Fixed-decimal figures are formatted in more than one place: the drawing code, the design figures and the page code each carry their own snprintf "%.*f" formatting or a wrapper around it. One shared formatter should produce these texts, so the printed sheet, the figures and the pages keep showing numbers identically.

In this drawing file a local helper, fixed, does nothing but call fixedText. fixedText is declared beside the page code, next to answerNotes. Elsewhere figureText formats with its own snprintf buffer, using "%.*f" and figure.decimals. That is the same formatting in several places. I am putting fixedText into the number-formatting unit beside shortestText, declared in its header with the same "%.*f" behaviour. The page code and figureText will call it from there, and the page code loses its copy.

Here I drop the fixed wrapper and call fixedText directly for installTension and installShaftLoad. The longer call forces a line wrap. I keep fixedText as a plain function rather than adding formatting options, because every caller needs only decimals. This file probably still needs that number header included, which I will check. figureText keeps returning an empty text for 0, and that check stays before the call. A test should pin down fixedText rounding, for example that 0 decimals gives whole numbers and that negative values come out right.